The terrain tests don't pin the generator's behaviour. They check it against a copy of its own random draw and walk, rebuilt inside the test file, so any mistake in that copy is shared and goes unnoticed. Any deliberate change to the generator also has to be made twice. The walk and slope-zero tests should instead compare against fixed landscapes for known seeds: surface rows, a whole-field checksum, and the random state left behind. The first-columns test should do the same. Then a failure means the terrain really changed, and the expected results can be read straight from the test.

Today the test file carries its own `Draw`, an exact copy of the generator's linear congruential step (multiply by 134775813, add 1, take the high half modulo n, and 0 when n is 0). It also carries `ExpectedWalk`, which replays the whole surface walk over columns 7 to 312, including the forced runs after each bounce. `EveryColumnFollowsTheWalkAndItsDraws` checks every column and the final `RandomSeed` against that replay. `SlopeZeroIsFlatAtTheStartHeight` rebuilds the start row and then 306 further draws. `FirstColumnsFollowTheDrawOrder` even searches for a seed whose start lands between 90 and 110 by running the model.

The trouble is that the expectations are derived, not stated. If the model and the generator share a misreading, such as the sign of the step or the order of the bounce draws, every check still passes. Any intended change to the walk also has to be mirrored line for line in the test. The tests end up proving that two copies agree, not that the terrain is what it should be. The computer tests alongside have the same habit of replaying `RandomInt` to build their expectations, and they move to literal values the same way.

I could keep the model and add a few golden values next to it, but then the duplicate logic stays and still has to be maintained. I'd rather drop `Draw` and `ExpectedWalk` entirely and write a table. It keeps the same fifteen combinations as before: five slope-and-band cases, each with seeds 1, 0x9E3779B9 and 0xFFFFFFFF. Listing all 306 rows per case would be unreadable, so each case records five sampled columns (7, 60, 160, 250, 312), the sum of all surface rows, and `RandomSeed` afterwards. The sum catches a deviation anywhere in the field. The final seed counts the draws, so an extra or missing draw shows up even when the heights happen to agree. The values have to be recorded from the generator as it behaves now, not written by hand.

The old bounce counter can't survive without a model. Its intent moves into the comment above the table, which says the narrow and steep cases hit the borders often; it is no longer asserted. I'll use `SCOPED_TRACE` with slope, band and seed, and use `EXPECT_EQ` rather than `ASSERT_EQ` so one run reports every mismatching case. `std::to_string` probably needs `<string>` included; the includes still need a look.

Some edge cases need care. At slope zero the walk still draws once per column through `RandomInt(0)`, so the seed moves even though the field is flat, and `seedAfter` pins that. The band 140..141 is one row wide, so its columns can only be 140 or 141. For the first columns, seed 1 starts at row 106 in the band 50..150, which the tables agree on: column 7 is 106 for seed 1 in that band at slope 1, slope 0 and slope 10. That is mid-band, so at slope 10 the first steps of -10..9 meet no border and four literal rows replace the seed search.

The tests should pin the sampled rows, the field sum and the final random state for each case. For slope zero they should pin the flat row and the final state per seed, and for the first-columns test the first four rows for seed 1. The tests on equal borders and on staying between the borders keep their own checks.